The sidebar's content list screen exposes all its state as public fields: its table, its warning label, its channels and podcasts, its content type, the last chosen title and the flag for opening a sub-list. Any caller can overwrite the table or flip the segue flag, so it is hard to tell what the screen relies on. The scene registration also captures the screen services and then drops them, so the screen cannot reach them. I want callers limited to setting what the list shows before it loads and reading back its views and title. The screen should receive the services it is registered with. Behaviour and the automation identifiers must stay unchanged.

Today SidebarContentVC has a default constructor. registerScene's factory lambda captures services but builds the controller without them, so the screen has no handle on them. Everything else is public: contentTable, warningLabel, channels, podcasts, contentType, navigationItemTitle and performSegue. listsChannels is private, and it reads contentType; notifications_ and waitsForLocation_ are private too. The sibling screens, ListVC and SidebarVC, are getting the same treatment: services in an explicit constructor, and accessors over private members. Doing this screen the same way keeps the three consistent.

I'll make the constructor explicit and have it take ScreenServicesRef, held in a const member. The factory will pass the captured services through. The data members move to private with a trailing underscore. Inputs that a caller legitimately supplies get a getter and a setter: contentType, channels and podcasts. Whoever opens a group hands over its rows and type before the view loads. navigationItemTitle, contentTable and warningLabel only need getters, because the screen writes them itself. performSegue_ stays private with no accessor, since it only matters between selection and prepare. The setters take values by copy and move them in, so callers can pass temporaries cheaply. I'll also comment what each accessor means, for example that a contentType other than "channel" or "local-channel" means podcasts.

Every place that assigns these fields directly has to move to the setters. That probably includes SidebarVC's prepare for segue and this screen's own prepare when a row opens a nested list. Tests and automation that read the fields have to call the getters. In the implementation, loadView can build the views through the shared view-making helpers. The accessibility identifiers "contentTable" and "warningLabel" must stay as they are. Tests should check three things. A scene made from the storyboard is built with the services. Setting contentType and channels before load lists those rows. The warning label still starts hidden under its identifier.